Every GUI test suite that needs a project opens with the same block of setup. It makes a temporary directory, builds a TestContext, starts the store in that directory and creates a project named "P". Each suite also carries its own show-and-wait-for-active routine before checking anything. The picker-and-help tests are one more copy of this. The duplication makes the suites noisy, and any fix to startup or window activation must be repeated by hand in each of them. I want these tests to use one shared setup and one shared way to show a window.

Today TestPickerAndHelp holds a QTemporaryDir and a TestContext. Its init() creates both, calls store.startUp on the directory's path, and checks with QCOMPARE that createProject on ProjectsDir with "P" returns an empty list. Its private show() calls show() on the window, makes it the active window, waits for it with QTest::qWaitForWindowActive, and then processes events so the deferred notices arrive. The emcy, emcy word, translation, PDO info and access map suites repeat the same steps almost line for line. That repetition is the problem.

The shared fixture is ProjectTestContext, and init() only has to construct it. It probably owns the temporary directory too, because the tests still read store.state().ProjectFiles after setup and need those paths to stay valid. The window helper is showActive(), which every suite will call. With both in place, the QTemporaryDir include in this file is no longer needed. I prefer this to a common QObject base class: Qt Test suites are plain QObjects with private slots, and a member fixture plus a free helper keeps each suite self-contained.

One detail needs care. The old code checked createProject inside a test slot, so a failure there showed up in the test report. I have to confirm that ProjectTestContext still reports a failed project creation. Also, pickerKeepsTheSelectedRow shows the same picker a second time after removing the strings file. showActive must behave correctly on a window that is already visible, so that the test still sees row 7 selected and an empty cell.